The Windows platform code has more than one private copy of the UTF-8 to UTF-16 conversion: the child-process launcher has one, and the local-stream code has its own along with the reverse conversion. These copies can drift apart, and a fix made in one place could be missed in another. There should be one shared conversion in each direction that every Windows source uses. Line-wrapping inconsistencies in the touched code should be cleaned up as well.

Right now the child-process launcher has its own anonymous-namespace `wide` function, which calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. The local-stream file has an identical `wide` and a matching `narrow` built on `WideCharToMultiByte`. The shared helper namespace `windows` already provides `errorText`, `errnoOf` and `PrivateSecurity`. That is the obvious home, so I'll move `wide` and `narrow` there and have each file import them with `using windows::wide` (and `narrow` where needed). The call sites stay unchanged. I prefer that to a new header just for two functions, and to keeping the copies in sync by hand. The bodies move over unchanged, so behaviour is identical. An empty input still yields an empty result, and no new error handling is added. The shared header probably needs the declarations, and I should check that no other Windows source keeps its own copy. While I'm in these files I'm reflowing a few long `CreateFileW`/`openHandle` calls and the `errnoOf` switch to the formatter's style. A round-trip test through `wide` and `narrow` with non-ASCII text, plus an existing child-process launch test, should cover it.